Two different rules both go by the name "unprintable". One is the utf8 rule that the debug texts and the console column widths use: the controls and a few invisible characters. The other is the report's rule, which is what Python does not print. The shared name hides that they are different sets, which invites confusion about which one a caller gets. The debug texts' rule should carry a name that says what it covers, and the tests and comments should read the same way, so the difference stays visible.

Today utf8::is_unprintable returns true for code points below 0x20, for 0x7F–0x9F, for 0x2028–0x2029, for 0x200B–0x200F and for 0xFEFF. debug_quoted escapes those characters and copies everything else apart from its named escapes. char_width gives them zero columns. The report has its own set, drawn from the unprintable_chars table, which is what Python does not print, and it is wider. Both sets are called "unprintable". Someone reading debug_quoted could reasonably expect Python's set and be wrong. The test file makes this worse, with a RuleCase field named unprintable and a test named UnprintableInTheDebugTexts, while it also checks the characters "only the report escapes".

The behaviour is right; only the names are wrong. I will rename the utf8 predicate to is_control_or_invisible, which describes exactly what it matches, and the report's predicate to is_python_unprintable. I would rather not widen the debug rule to match Python's set. That would change every debug text, and the two sets differ on purpose. Adding an alias would leave the ambiguous name in the code, so a clean rename is better.

In this test file I am renaming the RuleCase field to escaped and the table test to ControlsAndInvisiblesOfTheDebugTexts, and I am rewording the comments. DebugTextsFollowTheirRule still walks every code point up to 0x10FFFF. It skips surrogates, NUL and the named escapes, and it pins that debug_quoted escapes exactly what the predicate says. The kRuleCases values stay unchanged, so the rename cannot move any boundary. Other places have to change with it: the header declaration and comment, debug_quoted and its header comment, char_width, and escape_for_console's call to the report predicate.